The tests around our own skin have grown to check the same things twice. The art-building test checks BMP header bytes, strip joining, INI text and the written package one by one, while the test of the embedded skin checks the package, its bitmaps and its INI again as a window reads them. The shared in-memory test skin also keeps helpers and a second copy of every image that nothing needs. I want these tests cut back to one clear check per property, and the helper reduced to what is actually used, so the suite is easier to read and maintain.

The generator's art test currently has ten slots. bmpRoundTrip writes images with toBmp24, reads them back and checks the pixels and the file size against 54 plus the padded stride times the height. bmpHeader then pins individual header fields and the byte order of a 2 by 2 image. flattenKeysThinCoverage and flattenNeverMakesKeyFromDrawing check keyed flattening, joinFramesPlacesEachFrame checks strip layout, the arrow tests check that the arrow is centred and symmetric, iniTextReadsBack writes an IniWriter text and reads it back through skin::TQuickIni, and packageHoldsContentExactly builds the skin with BuildSkin, packs it with PackSkin and reopens it with skin::TSkinReader.

Most of that is already covered by the test of the embedded skin. The embedded package is what the generator produces. That test opens it with TSkinReader, checks that it is version 20000, that skin.ini comes first, and that what follows are plain bitmaps with no pixels close to the key colour. It then loads the package through TSkinData::SetSkinStream, the way a window does. If the BMP header were wrong, the INI text unreadable, an image name missing from the INI, or a strip laid out badly, that test would probably fail: the bitmaps would not decode, or the objects would not get images with fitting frames. Checking the same things again at the level of the building blocks adds upkeep and little safety. So the art test keeps only what is not visible from the finished skin. That is the BMP round trip, which still pins the padded file size, the two flattening rules, and the arrow geometry. With the INI and package tests gone, the art test no longer needs iniwriter.h, skinlayout.h, tquickini.h or skinreader.h, and its header comment should describe only BMP writing, keyed flattening and arrows.

I considered keeping bmpHeader, because a byte-level check catches a wrong field that a tolerant decoder might accept. But the round trip already checks the total size, and the skin reader is the real consumer, so I trust the end-to-end check instead. I still need to confirm that the embedded-skin test decodes every entry and checks its size against the object that uses it. Otherwise a broken strip could slip through.

The embedded-skin test is being reorganised at the same time. Its nine checks (loading, a data-driven per-object image check, frame counts, derived images, colours, fringes, opaque images, window corners) become fewer and broader slots. The check that SkinLoading has finished moves into initTestCase, and the helper names become EmbeddedPackage, CountPixels and IsKey. I should make sure nothing that mattered is lost in that merge, especially the fringe check, which now lives in the package test.

The shared TTestSkin helper carries things nobody calls: HasSection, Key, RemoveImage, Image, and a QHash holding an RGB32 copy of every image set. I will remove them, so SetImage only stores the BMP bytes and clears any frame colours registered for that name. The usage sketch in the header comment goes too, since it is easy to let it drift out of date, and the member comments become shorter. The comment also mentions an LZHUF encoder, and I will drop that mention. Before removing the members I need to check every test that builds a TTestSkin, because a caller of Image or RemoveImage elsewhere would stop compiling.

For verification, the remaining art tests must still pass unchanged. The embedded-skin test must still fail if a non-BMP entry, a fringe pixel, or a wrongly sized frame appears in the package. That is the coverage the removed art tests are handing over.